When the console server stops reading, the station's main thread blocks forever inside a socket write and the whole station freezes. A write that makes no progress for a bounded time should fail and drop the connection, the same as if the peer had disconnected. Reconnection should then start as usual.

Today TcpLink::writeAll loops on a blocking send until the whole buffer is out, retrying only on EINTR. Once the peer's receive window and our send buffer fill, send never returns, and it runs on the station's main thread. The fix I want is a send timeout on the socket, set with SO_SNDTIMEO when open() connects. A timed-out send then reports EAGAIN or EWOULDBLOCK, and writeAll treats that as a dead peer: it closes the link and returns false. I prefer this to non-blocking writes with a queue because writeAll's all-or-nothing contract stays as it is. The timeout is a static atomic, 5000 ms by default, read at open time, so tests can shorten it for connections they open afterwards.

Callers must also notice the close. In ConsoleLink::SendConsoleMessage, a failed write that leaves the link disconnected should let go of the link and run DisconnectedHandling. A test should connect with a short timeout, never run the event loop so the server reads nothing, and send 64 KiB chunks until the link drops. It should check that the last write finished well under a few seconds and that ConnectConsoles is re-enabled. A following SD score should start ReconnectTimer.